For a large enough study, the one-pass score reading hands part of the quick readings to a second thread. This makes the code harder to follow and adds a concurrent path to keep correct. It must still stop at the first bad text in subject order and leave later cells alone. I want the whole pass to run on the calling thread, whatever the study size. Results, error messages and the stop-in-subject-order behaviour must not change. The tests should then cover only what the single-threaded pass actually does.

Today the OnePass tests check two things for studies large enough to use the second thread. GivesWhatTheSeparatePassesGive ends with two such cases, 2701 × 10 × 10 of kind 0 and 1999 × 9 × 15 of kind 1; its comment says they are large enough for the quick readings to go to a second thread. ABadTextInALargeStudyStopsItInSubjectOrder builds 3000-subject studies with bad texts at subjects 1000, 1200 and 2999. It expects the error for "late x", parsed values before the bad cell, and the sentinel 42 untouched in later cells. One of those later cells is found with std::min(bad + 64, 3000), which reaches into a later block. The std::min call is the only reason <algorithm> is included.

Once ParseAllScores no longer starts a second thread, these cases describe a path that does not exist. The large cases in the equivalence test would only run the same sequential code as the small ones at greater cost. The large bad-text test is built around blocks, some read by the other thread and some read here, so its comment and its bad + 64 check rest on that split. I still need to check the parsing code itself: the threshold that chooses the second thread, the block handoff, and any join or rethrow logic probably all go. Any header or build setting pulled in only for threading should go with them.

I could keep the large cases as plain stress tests. I'd rather drop them, because their stated purpose is the thread, and the small cases already cover every kind from 0 to 4 with sizes on both sides of 64. The subject-order rule for a bad text is still pinned by ABadTextStopsItInSubjectOrderWithTheRestUntouched. That test expects the '5x' message and checks that the cell at subject 70 keeps its 42. On one thread, stopping at the first bad cell in subject order follows directly from the loop order, so the 3000-subject variant adds nothing.

Edge cases to keep in mind: a bad text in the very last subject, and several bad texts within one subject. The error must name the first bad text in subject order, not the one met last, and nothing after it may be written. The existing smaller test covers that pattern. If I find gaps while reading it, I'll extend it rather than keep a large study.

After the change, the remaining cases should keep passing unchanged. The equivalence test's case table can be reflowed onto fewer lines once the large entries are gone. <algorithm> goes away because nothing here uses std::min any more. CalculationWithItsCheckWritesTheSameFile and the other tests stay as they are.